The time fields in the appointment dialog ("Fra" and "Til") refuse letters and other stray characters when they are typed, but pasted text gets in unchanged. Pasting " kl. 9 " into the middle of "10" leaves "1 kl. 9 0" in the field. This happens with Ctrl+V, with Paste from the right-click menu, and with text dragged and dropped onto the field. Pasted text should keep only the digits and the time separator from the regional settings, so that a copied "ca. 10:15" becomes "10:15". When nothing usable is left, the field should stay as it was.

Today the time edits filter at the keystroke level. A key press that carries a character that is not a digit or the separator is dropped. Keys with no character (Left, Delete, Backspace) pass through, and the existing test checks that. Text that reaches the line edit another way never goes through that check. The current test even confirms this: it calls insert with " kl. 9 " and expects "1 kl. 9 0". So the gap is not an oversight in one place. Every route except typing goes around the filter.

A QLineEdit has three such routes: the Paste key sequence, the Paste action in its standard context menu, and a drop. I want the filtering rule in one small pure function. It takes the pasted string and the RegionalSettings and returns only the ASCII digits and that settings' time separator. All three routes can then share it, and I can unit test it on its own. Whitespace, tabs, line breaks and backspace characters go. A separator from other settings goes too, so with '.' as the separator "9:30" becomes "930". Arabic-indic digits do not count as digits here, because the field parses ASCII digits.

I could attach a validator instead, but a validator accepts or rejects the whole edit. It would throw away the useful "9:30" in " kl. 9:30 " rather than extract it. I could also clean the text after the fact on textEdited, but that fights the cursor and undo, and it would also strip things the keystroke filter already lets through on purpose. Intercepting the incoming text before it is inserted keeps typing behaviour untouched and gives paste the same rule.

There are a few edge cases. If nothing survives the filter, as with "ni" or "senest", the field must not change: no empty insert that wipes the selection, and the "7" stays. Ctrl+V and the menu Paste replace the current selection, like a normal paste. A drop goes where it is let go, not over the selection. Dropping "10:45 (senest)" near the right end of a field that holds a selected "7" should give "710:45". The drag-enter has to be accepted, or the drop is never delivered.

In the dialog test, the current combined test splits in two. The first part keeps only the no-character keys and now reads the value through dialog.endText(). The second part becomes a data-driven test over the field (KLfra or KLTil), the route, the clipboard text and the expected result. Each row starts from a field holding "7" with everything selected. The menu case sends a keyboard QContextMenuEvent, waits for the popup with QTRY_VERIFY, finds the action whose text starts with "&Paste", triggers it and closes the menu. That lookup probably assumes an untranslated Qt, which is acceptable for the test run. The drop case builds QMimeData and sends enter and drop events at a point near the right edge. The test needs the QClipboard, QContextMenuEvent, QMenu and QMimeData includes.

The filter function gets its own table test with the separator as a column. It should cover a clean time, words around a time, control characters, a foreign separator, a dot separator with two times run together, non-ASCII digits that leave only ":", and input that leaves nothing. Together with the widget rows, that pins down both the rule and the fact that every paste route applies it.